The program has no way to play a sound. A feature needs an alarm sound to play once in the background while the user keeps working. A missing or undecodable file, or a machine without an audio device, must not bring up errors. Form tests need to check which sounds were played and stopped without producing any actual audio.

Every form reaches the outside world, apart from the clock and the program folder in common/, through the small interfaces in the Services struct: messages, modal, files and shell. Tests install doubles for these through installServices. Nothing covers audio, so a form that wants to sound an alarm would have to call QMediaPlayer directly, and tests would then make noise or fail on machines without an audio device. I'm adding a fifth interface, SoundService, with play and stop, and a field for it in Services. The real implementation creates the QMediaPlayer and QAudioOutput lazily on the first play, returns early when QMediaDevices reports no outputs, and stops any current sound before starting the new one once. I keep decode failures silent, as the comment promises.

A free sound::playOnce wrapper checks that the path is a file before calling the service. That way a missing file is never handed to the service, and a test double records only real attempts. UiTest gets a RecordingSound and passes it to installServices. AppTest also copies the build-generated folder so the alarm file exists there. Tests should show that a missing path records nothing and that stop counts.